When neither DISPLAY nor WAYLAND_DISPLAY is set, the dialog is refused even if the user names an X server with Qt's -display option (for example "-display :1"). Qt would connect to that server and show the dialog, so the refusal is wrong and blocks a legitimate way to run. The display check should count an X server named on the command line, for Qt's X platform.

Today dialogFindsDisplay returns true at once if DISPLAY or WAYLAND_DISPLAY is set. Otherwise it takes QT_QPA_PLATFORM, lets the last -platform or --platform in qtArguments override it, splits the list on ';' and strips ":options". Any entry that is not xcb and does not start with "wayland" gives true. So xcb never counts, and an empty platform string yields only an empty name and returns false. That ignores -display, the option that points Qt's xcb plugin at an X server without DISPLAY. When no platform is given, Qt itself falls back to xcb on this path, so the empty case has to be treated as xcb as well.

I'll note a -display or --display in the same scan that finds -platform. The loop bound i + 1 < qt.size() means a trailing -display with no value doesn't count, which seems right. I'll default an empty platform list to "xcb" and let an xcb entry succeed only when -display was seen. Wayland entries still fail, other non-empty names still succeed, and empty entries such as a trailing ';' are still skipped. The header comment also needs to mention -display. Tests should cover these cases. With no environment and "-display :1", the result is true. With "-platform xcb -display :1", it is true. With "-platform wayland -display :1", it is false. With nothing at all, it is false. With "-platform offscreen", it is still true.